Replaying a recorded game is slower than it should be. Every time a hand card is played, the code walks all 48 cards to find the mover's cards of the same month. Finding a table partner, listing table matches and checking for a sweep all do the same full scan. Bulk replays and analysis run these steps many times per game, so the scans add up. I want these lookups to be much cheaper. Replay output must stay exactly the same: the same cards chosen, in the same order, with the same recorded actions and sounds.

In `PlayHandCard` the code currently loops `c` from 0 to 47. It skips any card whose `Place` isn't the mover or whose `Month` differs, and sets `Triple = 3` on each match. Every match other than the played card goes into `others`, up to three of them. `FindTableMate`, `ListTableMatches` and `CheckSweep` scan the same way, looking for `OnTable`. That is up to 48 struct reads per query, even though a month has only four cards and only those four can match. The cost comes from asking "which cards are where" by brute force, not from the game logic.

My plan is to keep a per-place 64-bit set of card indices in the state (`s.Where`) and intersect it with a per-month mask. Then I walk the set bits with `std::countr_zero` and clear the lowest bit each time. `countr_zero` yields indices in ascending order, which is the same order as the old `c = 0..47` loop. So `others` fills identically, `otherCount < 3` still caps it, and `FindTableMate` still picks the lowest-indexed mate. That ordering is what keeps replay output unchanged. I considered caching a per-month list of table cards instead. But a place-set serves every query (mover's hand, table, sweep), and it costs one mask operation to keep current.

The catch is that the sets are derived data. Any direct write to `Place` would leave them stale. So every place change in this file goes through one setter that updates `Place` and the bitsets together. That covers laying the triple on the table, laying a single hand card, a bonus card returned to the mover, and a flipped card or flipped bonus going to the table. `LoadDeal` has to clear the sets before dealing and route the deal through the same setter. It also needs to stop writing `InDeck` directly, probably by treating "in no set" as the deck. I still need to grep the rest of the project for any remaining raw `Place =` assignments, because one missed write silently breaks matching.

Edge cases. `FindTableMate` has to exclude the card itself from the mask and guard the month range before indexing the mask table. `PlayHandCard` doesn't add that guard. I need to confirm whether its caller has already validated `card`, which would bound `Month`. `CheckSweep` should test only the month cards on the table, so I should check that the mask it uses covers exactly those. `PlayBonusCard` passes `mover` as a place. That assumes the players' place values index `Where` directly, as `OnTable` does at index 2, which is worth checking.

The test should replay a set of stored games through both the old scan and the new code. It must assert identical action streams: card moves, `Triple` markings, chosen table slots, and sweep sounds. It should also assert after every step that each card's `Place` agrees with membership in exactly one place set.